Importing the library from the instrument loses data. Each record is written to a file named after its header name, so two records with the same name leave one file. A name that is not usable as a file name is changed, and the new name is written back into the record's header, so the PC copy no longer matches the instrument byte for byte. After an import, the device folder should hold every record in the store, in the store's order, each unchanged. The file name should still show the record's name as far as a file name can. The import fuzz harness must check this.

Today the harness builds each record's name field from fuzz input and passes the header name through SafeRecordName. It checks the result: a non-empty name, not "." or "..", no '/' or NUL, passing ValidLibraryName, fitting kNameFieldSize, and unchanged when fed back in. It then expects a set of "safe + .rlb" files. After importFromDevice it walks the folder and checks three things: nothing lands outside the device folder, each file's header names the file it sits in, and the set of found names equals the expected set. Because the expectation is a set, the harness accepts a later record silently replacing an earlier one of the same name. That is the loss I want gone. The header comparison also rests on the import rewriting the header whenever the name had to change, so the stored bytes differ from the instrument's.

The import code is moving to DeviceMirrorFileName(position, name). It gives a five-digit, zero-padded position, then a blank and the displayed name with unsafe characters turned into '_', then the library extension. It no longer touches the header. The position alone makes names distinct, so nothing can collide or overwrite. I could keep name-only files and add a suffix on collision, but that still depends on the fuzzy order of arrival and hashing, and it would still need the header rewrite. A position prefix also keeps the store's order visible in the folder. The harness has to follow this.

CheckFileName becomes a check on the file name alone. FolderEntryName must accept it, it must contain no NUL, and every byte must be at least 0x20 and not 0x7F. Its length is bounded by five digits, one blank, at most three bytes for each of the 64 name bytes as shown, and ".rlb". Bytes from 0x80 upward stay allowed, since displayed names may carry them. The ValidLibraryName and idempotence checks go, because the file name is no longer meant to be a library name that maps back to itself. I number records from r + 1 to match the import, which counts from one ("00001 alpha.rlb" in the unit tests). The expected names become an ordered vector.

After the import I keep the directory walk, which confirms that nothing lands outside the device folder and that only regular files sit in it. Then I list the folder with ListLibraryFolder using kBrandVariant. I require as many rows as records, each row's fileName equal to the expected name at that index, and the files' contents joined in row order equal to the store itself. This one comparison pins both "every record kept" and "byte for byte", including names that were never rewritten. It assumes the listing returns rows sorted by file name. The zero padding makes that match record order, but I still need to check how the catalogue orders rows.

Edge cases the input reaches: an empty name, which gives "00001.rlb" with no blank; a 64-byte name with no terminator; names like ".." that now become ordinary entries behind the number; and control bytes. Duplicate names in the input must now yield distinct files. The five-digit bound only holds below 100000 records, which kMaxRecords of 4 keeps well within.

Along with this, the catalogue header has to be included for ListLibraryFolder, and the opening comment has to name DeviceMirrorFileName instead of SafeRecordName.